The virtual MIDI loopback drops SysEx bytes whenever an input has no buffer queued. A burst larger than the device's buffers therefore arrives truncated. Bytes that arrive between buffers should wait for the next buffer instead. Any real loss should be reported to the client, not just counted silently.

Today the SysEx delivery in the virtual services writes each byte into the front queued buffer. A buffer goes back when it is full or when 0xF7 goes into it. When no buffer is queued, the byte only increments FLost. A device that gives buffers back and re-adds them cannot keep up with a burst of hundreds of messages, so data vanishes. I'll hold unbuffered bytes in a per-input ring of MidiSysExBacklogSize bytes. A later InAddBuffer then enqueues a fill on the delivery thread, which keeps ordering and callback threading as they are. Only bytes beyond the ring, or that reach an input not started, are lost. Those produce MimSysExLost, sent once when losing starts and again only after a message fits whole.

In this header I update the InjectSysEx and LostBytes comments to match. Tests should pin that held-back bytes reach later buffers in order. They should also pin exact lost counts, a single report per overflow, and that a reset empties the backlog so the next loss is reported again.